TDBEdit reaches its byte-limit validator by casting whatever validator() returns back to the validator type it installed. If a program installs a different validator on the edit, ShowField casts to the wrong type on the next refresh. The edit should keep a typed reference to its own limiter, so that updating the UTF-8 byte limit for the bound field never depends on guessing the validator's type.

Today the constructor installs a TByteLimitValidator with setValidator and forgets about it. ShowField then const_casts and static_casts validator() back to that type to call SetMaxBytes, using the field's Size for text fields (string, fixed char, GUID) and 0 otherwise. That cast is only valid while the installed validator is still ours. QLineEdit::setValidator is public, so nothing stops a caller from replacing it, and the cast would then point at the wrong object. I want the edit to hold a pointer, FLimit, to the validator it creates, and to call SetMaxBytes through that pointer. The validator is parented to the edit, so the pointer stays valid for the edit's lifetime.

The header needs to declare that member, so it forward-declares TByteLimitValidator at global scope. The class sits inside the anonymous namespace now, and a forward declaration in the header would not name it. So I move the namespace's closing brace up to just after HoldsText, which stays file-local, and leave the validator class at global scope. FLimit is initialised in the constructor's init list and passed to setValidator, so nothing else in the constructor changes. A test should bind the edit to a text field and check that an entry whose UTF-8 bytes would exceed Size, multibyte characters included, is refused whole. It should also check that rebinding to a non-text field resets the limit to 0.